In the graph display character tests, two checks are written as an `if` followed by a bare `EXPECT_EQ` with no braces. Compilers can warn about an ambiguous `else` there, and that noise gets in the way of a clean, warning-free test build. I want these tests to compile quietly while checking exactly what they check today.

Two tests use an unbraced `if` followed by `EXPECT_EQ`. `DiscsAndRingsShowAsOneCharacterEach` requires `dotted` to be zero only when `c.ALONE` is set, and it streams a message with `<<`. `ATextHidesADiscInItsCell` expects `DOT` at cells[6][13] only when `textY == 28`. The gtest assertion macros probably expand to an if/else form of their own, so a bare `if` around one of them can set off a dangling-else warning, such as GCC's under -Wall. The code behaves correctly today. The problem is the warning.

I could switch the warning off, or fold each condition into the assertion, for example `EXPECT_TRUE(!c.ALONE || dotted == 0)`. Switching it off hides real cases elsewhere. Folding loses the readable expected and actual values that `EXPECT_EQ` reports. Putting explicit braces around each assertion keeps the values, keeps the streamed message attached to the same check, and changes no logic. No test behaviour changes: the same cases pass or fail as before, and the build should just stop warning at these two spots.